The search prompt opened by "&Localizar" in the registry windows is a bare Qt input dialog. Its buttons may not be in Portuguese, it does not share the frame the other dialogs use, and it can be too narrow to show its whole title. It should match the program's other dialogs.

Right now btLocalizarClick takes the registry's EstadoBusca and calls QInputDialog::getText with Busca::TituloEntrada, Busca::RotuloEntrada and the stored SearchWord. It checks an ok flag and then calls localizar. A stock getText gives whatever button text the platform supplies, the usual window flags, and a width that has nothing to do with the caption. I would rather not patch this one call site. I'll send it through the project's shared text-prompt helper in app/ui/base/caixa_texto.h. That way any window that asks for text gets the same treatment, and here I call pedirTexto, which returns std::optional<QString>. A cancel becomes an empty optional, which replaces the ok flag, and the QInputDialog include comes out of this file.

The prefilled word, the title and the label should stay exactly as they are. localizar should still run only on accept. The test should catch the dialog when it opens and check several things: the title, the label and the prefilled SearchWord, that the buttons are exactly "OK" and "Cancelar", that the window type is Qt::Tool, and that the width is at least larguraParaTitulo of the title. It then accepts a new word and confirms that the search moves to the matching row and stores that word in capitals.